The record scanner counts every double quote as opening or closing a quoted value. When a quote appears inside an unquoted field, as in `ab"c`, the scanner treats the rest of the file as quoted. Records get merged, or the file fails as an unclosed quote. The scanner also knows nothing about the delimiter the table was opened with, so it cannot tell where a field starts.

The fix: a quote should open a value only where a field starts, or right after a closing quote. This has to work for single-byte delimiters and for longer ones such as "||". Record counts and checkpoints must then agree with how the reader frames records.

Today CRecordScanner takes only bKeepCheckpoints. Its framing rule is that a line ends at a line feed outside double quotes, where every quote toggles. The test's old ReferenceCount reads it the same way, with bInQuote flipped on every quote. A stray quote in an unquoted field therefore flips the state, and the scan diverges from what the field parser probably does.

I'll have the constructor take the delimiter string, and Open passes strDelimiter through as it does for the reader. DT_SCAN_STATE needs carry across blocks. nPrevFieldEnd marks that bit 0 of the next block is a field start: after a delimiter, after a line feed, or at the start of the file. nPrevClose records that the previous block ended with a closing quote, which allows a doubled quote. nFirstBlockStarts covers a field start right after a UTF-8 mark.

For a single-byte delimiter the block masks gain a delimiter bit. For a longer delimiter I keep a CDelimiterMatcher in the state, because a delimiter can span two blocks, and flag the case with bLongDelimiter. The common case stays bitwise: if every quote that would open a value falls on an allowed position, all quotes toggle. Only blocks that break this get walked quote by quote. This keeps the fast path for well-formed files rather than doing per-byte work everywhere.

The randomized test should compare record contents, not just counts, against a plain byte-by-byte reference. It should use ",", "||" and "<->" as delimiters, with sizes around the 64-byte block and the buffer edges, so that delimiters and quote pairs get split across boundaries.